In the help window, a keyboard or screen-reader user cannot really read a page. Today the pages are not Tab stops. Only the surrounding page area takes focus and scrolls whichever page is in front. A screen reader gets the whole page dumped as one description and cannot go through it line by line.

The page that is showing should itself be reachable by Tab and should carry a caret that the arrow keys move, scrolling as it goes, so a screen reader reads each line. Hidden pages must not be Tab stops and must not be read out.

The help window's accessibility code installs a `PageKeys` filter on `panel_main`. It gives the panel Tab focus and names it after the caption, "%1 page" or "Page". It sets the panel's accessible description to the plain text of whichever QTextEdit it finds last among the panel's children, which is the raised one. It also turns Up/Down, PageUp/PageDown/Space and Home/End into scroll-bar actions on that page. The pages have only ClickFocus, and FormCreate and onPageButton just raise one page over the others. The result is a scrolling viewport with no reading position. A screen reader gets the whole text as a description and never hears the line the user has reached.

The fix is to make the page itself the focus target. In the page-building code, each memo gets keyboard- and mouse-selectable text interaction, so a read-only QTextEdit shows a caret. It gets StrongFocus, and tabChangesFocus so Tab leaves it rather than inserting anything. QTextEdit then handles arrows and Ctrl+Home/End natively and keeps the caret on screen, which makes the custom key mapping redundant. I could keep `PageKeys` and just describe the page better, but that duplicates what the widget already does and still offers no caret. So I drop the class entirely, along with its QKeyEvent and QScrollBar includes. describeHelp keeps only the per-page accessible name, taken from the matching SelectButton's caption.

There is one catch. Once the memos are focusable, every stacked page would be a Tab stop and reachable by a screen reader, since raising only changes z-order. So the help window needs a showPage helper. It makes only the chosen direct QTextEdit child of `panel_main` visible and raises it, and both FormCreate and onPageButton call it. Hidden widgets drop out of the Tab chain and the accessibility tree. The panel no longer needs a focus policy, since nothing sets one after the filter goes. I should still check that nothing else refers to the panel's old "page" name.

The keyboard test should stop expecting `panel_main` and its name. It should Tab to "memo6" after choosing License and check that the page's name is "License". Down should move the caret's block number by one. With a page short enough to scroll, Ctrl+End should land on the last block and Ctrl+Home on block 0, with the caret rect inside the viewport each time. Finally, with the order list cleared, Tabbing should never reach the hidden "memo1".